Unpacking a package over its own file now fails with "Error: package file changed while it was read". Replacing the file drops the package's name, which moves its change time but alters none of its bytes. The unpack should succeed and count this as no change.

Today `same_bytes` compares device, inode, size, modification time and change time, the same fields GNU tar uses to judge a file "changed as we read it". When a package is unpacked over itself, the old file is replaced, not written through, so its name is dropped. That moves `st_ctim` even though no byte changed, and `check_unchanged` fails the unpack. Making or dropping a hard link does the same. I can't simply drop the change-time check, because it is what catches a writer that restores the modification time, such as rsync --inplace -t or touch -r. A mode change also has to keep counting as a change.

Both name events also move `st_nlink`, and a writer that puts the mtime back leaves the link count alone. So I let the change time go only when `st_nlink` differs. Device, inode, size and mtime are still always compared.

The header comment on `check_unchanged` needs rewording. The pkg test that expected exit status 1 should now expect 0. A new PackageFile test should check that both making a second hard link and removing the file's name still pass `check_unchanged`.